The affidavit list page takes its monospaced font straight from the system's fixed-font lookup, in both the list and the fixed-pitch caption. On some platforms that lookup can return a font that is not truly fixed-pitch or not the one we want, which misaligns column-formatted text. The page should use the application's single, consistent fixed-pitch font so columns line up everywhere.

Right now AffidavitListPage::List and AffidavitListPage::FixedPitchCaption each call QFontDatabase::systemFont(QFontDatabase::FixedFont) on their own. The rows are probably laid out with FixedWidthText, so they depend on every character having the same width. If the platform hands back a font that is not really monospaced, the alignment breaks. Having the same lookup copied at each call site also means a fix in one spot can leave the other behind.

I'd rather not patch this page alone. Instead I'll use a shared helper, FixedPitchFont, in ui/widgets, which both call sites use, so any fallback logic lives in one place. The helper probably falls back to a known monospace family when the system font doesn't report fixed pitch, but I still need to check that. Once neither call site needs the QFontDatabase include, it can go. Other pages that call systemFont(FixedFont) directly should probably switch as well; I'll search for them. A test should check that the list widget and caption font widths are equal for characters like 'i' and 'W', and that both widgets get the same font.